When a database is reopened with the request to close the other windows, nothing gets closed unless the program has installed a callback at startup. If no callback is installed, the request is silently ignored and stale windows stay open against the newly opened database. Opening the server should close the other windows by itself, every time it is asked to. It should keep the first loaded window, the splash screen, the main window and the change-active-database dialog. A window that refuses to close should simply stay open.

Right now OpenServer only unloads windows through an OtherWindowsUnloader that someone installs with SetOtherWindowsUnloader. It is kept in a function-local static, and OpenServer calls it only when it is set. The header comment says the program installs it at start; without one, no window is touched. So whether the closeOtherWindows flag has any effect depends on wiring elsewhere. The keep list of frmSplash, frmMain and frmChangeBase is passed in from here anyway, so the indirection buys little. I want the connection code to do the unloading itself through the forms registry. It walks Forms::all() from the last entry down to index 1, skips unnamed and kept windows, and invokes "close" on each.

The edge cases come from closing. Closing one window can close others, so the snapshot list may hold dead pointers. I hold each entry in a QPointer and skip it once it is null. I also call Forms::remove only when close reported true and the window still exists. A window whose close handler refuses keeps its place in the registry. Index 0 is never touched, so the first loaded window stays, as the old contract said. The caller's own window is not kept unless it is one of the three names, and the header comment should say so.

With the setter gone, the std::function alias goes too, along with the QStringList and functional includes in the header. The OpenDatabaseTest TearDown that reset the unloader has to go. So does the test that recorded the keep list, since it relied on the hook. A probable replacement test would register a few QObject forms exposing a close slot and call OpenServer(true). It should check that the first one and the kept names survive while the others are asked to close and leave the registry. One refusing to close should stay. OpenServer(false) should leave everything alone. Any startup code that still calls SetOtherWindowsUnloader needs a look.